Several GUI test suites each keep their own small helpers for writing and reading test files. The copies differ slightly in their failure messages and in whether they create folders. One shared pair of helpers is wanted, so every suite writes and reads files the same way and failures name the file.

Today the editor launch test has a private readFile member that returns "<missing>" when a file cannot be opened. The keep-browser test has an anonymous-namespace writeBytes that also creates parent folders. A window fixture declares const writeFile and readFile members. I want one static pair on ListFileBytes, the format-test helper that needs no window. I'm not putting it on a fixture, because every suite, including the format tests, can reach ListFileBytes. writeFile opens with Truncate, fails through QVERIFY2 with the path as the message, and compares the byte count. readFile keeps the "<missing>" sentinel, so comparisons stay readable.

writeFile deliberately does not create folders, so the keep-browser test has to call mkpath itself before writing the config. A QVERIFY failing inside a void helper only returns from the helper, so the caller keeps running. The failure is still recorded, though. Callers change to EditorFixture::readFile and f.writeFile, which probably works because the fixtures derive from ListFileBytes. I still need to check that. The old fixture definitions of writeFile and readFile must go too.